Saving the statistics text to a file says nothing when the file is written and renamed into place but its folder is not synced afterwards. Today that case looks like a plain success, so a power loss could lose the save without warning. The user should be told that the file was saved, and why it may not survive a crash, as a warning rather than an error.

Today `writeAnsiFile` checks that an existing target is a writable regular file and not read-only, then hands the converted text to `platform::writeFileWhole`. That call writes a temporary file beside the target and renames it over the target. `writeAnsiFile` passes along only the failure text, and `StatisticsForm::saveText` shows a critical message box only when that text is non-empty. `writeFileWhole` can also report that the folder was not synced once the file took its name, through a fourth out-parameter. The third parameter is left as nullptr here because nothing in this form uses it. That report never reaches the user. The file is in place, so this is not a failure. The same distinction is being made for printouts, where a file that is in place gets a warning instead of an error.

I will add a `QString* unsynced` parameter to `writeAnsiFile` and forward it to `writeFileWhole`. In `saveText`, I keep the critical box for a real failure. Only when the write succeeded but `unsynced` is non-empty do I show an exclamation box. That box says the file was saved and appends `platform::unsyncedMeaning(unsynced)`, so the wording for this case stays shared across the project. The early EISDIR and EACCES returns leave `unsynced` empty, so those cases are unaffected. A test should pin down three things: a clean save shows no message, a failed save still shows the critical box, and an unsynced folder produces the warning and not the error.